Snack-bar notices disappear after one second. That is too short to read most messages, and long refusals and errors are the worst hit. Each notice should stay long enough to read: a few seconds at least, longer for long text, but never endlessly. An error should get the same time as a success.

Right now SnackBarNotices has a fixed durationMs of 1000. showNext hands that to the clock's singleShot for every bar, whatever the text or kind. A sentence like "This entry belongs to a sale and is changed there" is gone before anyone can read it. Notices about where an exported PDF ended up will include a full path, so they need even more time. I'll make the duration a function of the message: about fifteen characters a second, clamped between 3000 and 8000 ms with std::clamp. The kind plays no part, so a refusal lasts exactly as long as a success. The cap keeps a very long message from holding up the queue behind it.

The header comment and the constant become a static durationMs(const QString&), so tests can call it. The existing test needs new timings. The first short notice should move on at 3000 ms, not 2999. A long refusal should still be showing at 2999 and be gone at its computed length. The test should also pin the values directly: 3000 for "Saved", 6000 for 90 characters, and 8000 for 1000 characters.